The window tests never run the program the way the desktop starts it, under the user's own locale. Nothing checks that a locale with a decimal comma, or one with a decimal point, is honoured in the input line, display, memory recall, history, constants lists, printing and task files. Nothing checks that an Open reads a file written with the other separator. Nothing checks that the installed program looks in its own installation's data folder first. The document-command tests also repeat dialog and printing plumbing and re-check details that the model tests already cover.

Today the document-command tests build every window with the default C locale, so a decimal comma never reaches the input line, the display, the F6/F7 memory, the history combo, the constants insertion, the PDF output or a saved task file. I want a suite that starts the window with QLocale::system(), as the desktop does, and states each expectation with "." standing in for the locale's separator. A small local() helper rewrites "." into that separator. That way one table serves both a comma locale and a point locale.

Whether the locale is a comma or a point locale is decided outside the test. CTest runs the binary under each locale and passes the expected separator in ZOLVAN_EXPECT_DECIMAL_SEPARATOR. When the variable is missing or is not a single character, the fixture skips. That keeps an ordinary developer run quiet. There is also a trap: a locale that was never generated silently falls back to "C", and the test would then pass with a point while proving nothing. So SetUp asserts that QLocale::system().decimalPoint() really equals the named separator, and it reports LANG when it does not. The CTest registration of the two runs still needs doing alongside this.

The cases to pin down are these. A typed fraction, "1.5+1", gives 2.5. A molecular weight, H2O, gives 18.0153, a result with a separator even though the input has none. A percent line, "2.5%10", gives 0.25. For each case the echo label and the history keep the line exactly as typed, and F6 then F7 writes the stored value back in the user's format. The constants list holds its values with a point and inserts them verbatim, giving "2* 9.80665". The line must still compute 19.6133 in the local format. For files, the printed row and the saved row both keep the local separator. I then append a line written with the other separator, as if it came from another desktop. On Open it must be read as a number, so the last result is 1.5 and the one before it is 2.5.

Those tests need the dialog and printing plumbing that is currently inlined here. That covers the file-dialog answer, reactivation, the printer set to PDF with a copy count, and the combo's item list. The fixture header is the natural place for all of it. It gains history(), a reactivate() member and a byName naming lambda, and it probably takes over chooseFile, printToPdf and pdfLines too. Moving pdfLines means the old skip for a missing pdftotext leaves this file, and where that skip now happens needs a look. type() and enter() take a QString so that local() output can be passed straight in.

While here, I fold ClearDisplayAndSelectAll into the shortcut table. Each row now also records the selected text and the current result (25 before any key), so Ctrl+A and Ctrl+Y are checked the same way as the rest. I drop CopySelection: the model tests go through the commands case by case, and this test only needs to show that the menu wins over the line edit's own keys and that paste uses the real clipboard. For the same reason I drop the version-label and about-title checks, and the 1.3-second wait proving that the menu-opened splash ignores its timer. A helper that scans QApplication::allWidgets() replaces the two top-level loops for the about and help windows.

Finally, a DataFolder test asserts that the first entry of dataFolders() ends in "/share/zolvan". That pins down that the installed program looks beside its binary's folder before anywhere else. How dataFolders() builds that path needs a check, so that the expectation also holds in the build tree where the tests run.